The companion gives every client connection its own thread and waits on it for as long as the client likes. A crowd of clients that connect and send nothing can therefore tie it up. So can a frame header that announces tens of megabytes. A low descriptor or task limit can make it stop answering the user's real requests, or even abort. Idle clients should cost almost nothing and be closed after a few seconds. Oversized frames should get an immediate refusal. Under tight limits the companion should keep serving, and tests should prove all of this.

Today the companion starts one thread per connection. The thread reads a four-byte length and then the frame's text. A frame above the old 64 MiB cap is dropped without a reply, and the existing frames test expects exactly that "<closed>". The body code reads in 1 MiB chunks. A client that connects and stays silent keeps a thread and a descriptor forever. A header announcing a large length probably gets a buffer of that size before any byte arrives. Neither depends on the client doing any real work, which is why I want bounds the user can't be pushed past.

The serving side moves to a frame reader that grows its text in small steps and stops at the size a request actually needs. When the announced length exceeds that, it answers badRequest at once without reading further. It also raises the soft descriptor limit to the hard one at start-up, and idle connections no longer hold a thread. I could have just lowered the old cap and kept the close-without-reply behaviour. But a refusal tells a confused client what went wrong, and the frames test is updated to expect badRequest both just past the cap and for a 64 MiB announcement.

This file is about the built program, so the tests here measure the running process. Each test that touches these behaviours launches the real binary. I need to launch it through a wrapper such as prlimit or setpriv. So I split the helper into a launch that prepends wrapper arguments and can take a log path, a serving check, and a connect helper for opening many raw connections. Reading Threads and VmRSS from /proc/PID/status gives the figures. I record them as test properties so they can go into the README.

The idle test raises its own descriptor limit first. It skips when it can't get room for the 2,100 descriptors the test needs. It then opens 2,000 silent connections. It checks that an anchor exchange still succeeds, that the companion has fewer than 16 threads and less than 256 MiB resident, and that every idle connection is eventually closed by the companion. The oversized-frame test sends a 64 MiB header to 40 clients. It expects badRequest from each, resident memory still under 256 MiB, and the companion still answering. The descriptor test runs under prlimit with 128 descriptors and 300 idle clients. The user's anchor request must still be answered, which means the idle clients that have waited longest give way.

The task limit is the awkward one. Root is exempt from RLIMIT_NPROC, so the companion has to run as another user through setpriv with a six-task limit. That test needs root and skips otherwise. The store and container folders must belong to that user, and the temp directory needs 0711 so it can reach them. The test's own connections must come from that uid, because the companion serves its owner only. I use the raw setresuid system call on a dedicated thread, since it changes only that thread's effective uid and the rest of the test stays root. The uid is written as 54321 in the setpriv arguments, and kStranger presumably matches it; that still needs a look.

In that test, four connections each start a file write and then stall mid-body, each holding a worker. One more connection sends an anchor request. The log must eventually say "cannot start another thread". Once the stalled clients go away, the waiting anchor request must still be answered and the process must still be running. That pins down the real point of the test: a failed thread start makes the exchange wait for a free worker rather than abort the process.